The display-list code that loads the 16×16 8-bit intensity shape texture is a run of raw command words inlined in gfx_load_texture. Other draw routines will need the same texture load, and copying those magic words around invites mistakes. The load should be reusable from one place.

Right now gfx_load_texture appends seven word pairs by hand before it sets the prim color, loads the modelview matrix and calls the list. They set the texture image at shape_image and set the tile. Then come a load sync, a load_block with 0x0707F400, a pipe sync, a second set-tile word pair (0xF5880400 / 0x00080200) and set_tile_size 0x0003C03C. Judging by the values, this sets up a 16×16 8-bit intensity image in tile 0, loaded through tile 7 and clamped in s and t. That is what I'll write in the helper's comment. Nothing in the sequence depends on the caller except the image address.

I'll move the sequence into the gbi namespace next to vtx_count as an inline function that takes rdram and the image address. I'm not generalising it to other sizes or formats, because the constants are specific to this format and nothing needs other variants yet. gfx_load_texture calls the helper with shape_image and keeps the rest of its body as it is, so the emitted display list should be word-for-word identical. A test should append through the helper and compare the seven word pairs against the old literal sequence.